The review-prompt tests keep the stored key names (such as review_installDate and review_questionCount), the list of prompt occasions, and the helpers that name, flag and fire each occasion private to one test file. Any other test that needs them has to copy them, and a copied key name can drift from what stored files already hold. I want these definitions in one shared place that any test can include, with the existing review tests behaving exactly as before.

Today the test's anonymous namespace defines six QString key constants, a Trigger enum with Onboarding, TenMoves and SecondDay, and three helpers. name gives a readable label, flagKey maps a trigger to its stored flag key, and fire calls the matching ReviewRequestManager method: promptAfterOnboardingIfNeeded, incrementQuestionCount or promptOnSecondDayIfNeeded. The key strings are spelled out because they must match what existing stored files contain, so keeping one copy matters more than with ordinary test helpers. I move all of it into a shared header inside its own namespace. In this file I keep only a using-directive for that namespace inside the anonymous namespace. That way prepareAll and the rest of the file's helpers and test bodies can still refer to Trigger, flagKey, fire and the key constants unqualified, and I don't have to rename anything here.

Because the header may be included by more than one test source, its free functions need to be inline, or kept local to each translation unit, to avoid duplicate-definition link errors. Namespace-scope const QString objects already have internal linkage, so those are fine. The build setup probably also needs a look so the header is found wherever it is included. No new test is needed for the move itself. The existing review tests should compile and pass unchanged, which shows that the key spellings and the trigger-to-method mapping came through intact.